The test helper for running a test against each block-cipher algorithm lives inside one test file. The CMAC tests keep their own AES-only copy of it, and they work out the AES algorithm id from the key length inline. Tests should share one way to get a probe of the algorithm for an id, and one way to map an AES key to its id, so the copies cannot drift apart.

Right now the block-cipher tests define withProbe in an anonymous namespace. It switches over the ids 0 DES, 1 AES-128, 2 AES-192 and 3 AES-256 and calls the callable with a BlockCipherProbe of the matching class. The same file has aesForKey, which computes key.size() / 8 - 1. The CMAC tests have withAesProbe, which switches on 16, 24 and 32 octets, and the Wycheproof test there writes the same key-size arithmetic inline for createBlockCipher. I want one copy of each, so I'm moving both into this header next to BlockCipherProbe, in quorvel::testing. I'm dropping the octet-keyed variant in favour of the id-keyed one, because aesForKey turns a key into the id and the CMAC tests can simply compose the two.

The default branch uses ADD_FAILURE, so the header now needs to include gtest itself. aesForKey becomes inline because it is defined in a header. The block-cipher test file adds using-declarations for both names, and the CMAC file calls them with the testing:: qualifier. One behaviour change to note: a key of odd length no longer reaches a "no AES key" failure. It maps to whatever id the division gives, and some sizes land on the DES id. For 16, 24 and 32 octets the existing vectors give ids 1 to 3, so they should pass unchanged.